The ASF parsing code, the test-file writer and their tests are formatted inconsistently. Some loops and `if` statements put their body on the same line and others do not. Trailing comments are spaced differently from place to place. Long lines in the hostile-header table and elsewhere wrap in arbitrary spots. This makes reviews noisy, because unrelated formatting churn shows up alongside real edits. I want the affected sources, including the ASF header test file, brought to one consistent layout so that any later formatting pass leaves them untouched. Behaviour and test coverage must stay exactly as they are.

In the header test file, the small helpers `PutLe` and `GetLe` each keep their loop body on the same line as the `for`. `FindObject` does the same with its early `return at`, and the flip loop in `RandomDamageNeverCrashes` is written the same way. The `HostileHeadersAreRefused` table is wrapped by hand. For example, "child size past its parent" has its lambda on one line and its `AsfParseError::BadObject` on the next. "child size near 2^64" packs the name and the lambda onto a single overlong line. The parser and the test-data writer have the same habits: one-line `if (...) { ok_ = false; return false; }` guards, single-line `case` returns, a one-line `PutU64`, and two spaces before some `//` comments.

Nothing here is a bug. The need is consistency. I am settling on one set of rules throughout. Loop and `if` bodies always go on their own line. Trailing comments get one space before `//`. Long expressions and table entries break wherever the column limit forces them. This should probably be applied mechanically across all the touched files rather than by hand in only this test, so that a later formatting run over the project produces no further churn. Reformatting only the file I happen to be editing would leave the mismatch in place elsewhere.

The main constraint is that tokens must not change. In `GetLe` the shift-and-or stays exactly as written. `FindObject` still starts at offset 30 and still steps by the 8-byte size at `at + 16`. Each hostile-header entry keeps its name, its lambda and its expected error. For "child size past its parent" that means `PutLe(b, f + 16, h, 8)` with `BadObject`, and for "child size near 2^64" it means `~0ull - 5` with `BadObject`. Re-wrapping the aggregate initialisers is where I could most easily drop or misplace a brace, so I will check those entries carefully. The same care applies to the multi-line `lengthTypes` expression in the writer.

No new test is needed, because the existing ones pin down the behaviour. The hostile-header cases, the 3000-round random-damage loop and the damaged-recording playback tests should all pass unchanged after the reformat. If any expectation shifts, that points to a token that moved rather than just whitespace.